The rain, snow and light particle effects make exactly as many particles as the scenario's level asks for. A typo'd or huge level, even one past the int range, makes them allocate without bound and can exhaust memory. The count should be capped at a sensible screen-sized maximum. An oversized request should be logged once per effect so the scenario author can find it, without flooding the log.

Today Adjust in EffectParticleSupport ignores negative counts. It trims the deque from the front down to n and pushes make() results until the size reaches n. So a level such as 2 billion grows the deque until memory runs out. Rain, snow and Light2 all call it from OnDraw whenever the level changes. I'll cap the target at a constant of 4096, which is more than the screen ever shows. Adjust will return false when n was above the cap. The callers then decide whether to report, and Adjust stays a pure container helper. Each effect keeps a m_bTooMany flag so the message goes out once per effect and not on every level change. The log line names the effect and the cap but not the requested level. A number past the int range arrives held at INT_MAX, so printing it would mislead, and the text reader already names the tag as written.

Negative n still returns true and changes nothing. n equal to 4096 is allowed. Tests should pin down that a level over the cap leaves exactly 4096 particles, that exactly one log line appears per effect, and that a later lower level still shrinks the deque.